When the CPU-time check in the hosted-feeds test fails, its message is hard to read. It prints a CPU figure next to an elapsed figure without saying which is which. The failure output should say that the first figure is the thread's CPU time and the second is how long the send took to finish, so a failure can be diagnosed quickly.

The test measures thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the send, and converts it to milliseconds as cpuMs. It then asserts with EXPECT_LT that this is under 400.0. The failure message runs the two values together as "ms of CPU in" followed by clock.elapsed() "ms". Someone reading a failure could easily mix up the thread's CPU cost with the wall time spent waiting on the send. The wall time is probably long because writes are throttled through writeGapMs until it is reset to 0.

I'll read clock.elapsed() into a named qint64, waited, before the assertion and reword the message so the wall duration is clearly the send's. I'll also comment the assertion to say it limits the thread's CPU time. The threshold and what is measured stay the same, and so do the later checks on the downloaded file and the playlist. This changes only how failures are reported, so nothing else needs updating.